A program can no longer open a named pipe on purpose: any open of a FIFO (or socket) through the DOS layer fails with access denied, even when the user deliberately points the program at a pipe to feed it data. Plain opens should reach named pipes and devices as before. Creating over a name must still refuse anything but a regular file, without waiting for a reader.

Right now `openhost` adds O_NONBLOCK to every open, then after `fstat` rejects directories, FIFOs and sockets outright, and non-regular files only when O_CREAT is set. So a plain read or write open of a pipe is always refused. The non-blocking trick exists so that no open waits on a pipe or device sitting under a listing's name. I'll make O_NONBLOCK conditional on O_CREAT (keeping it in a `creating` flag) and clear it again afterwards only in that case. The post-open check becomes: fail on a directory, or when creating over anything that is not S_ISREG. A plain open of a FIFO then gets normal pipe behaviour and waits for the other end, which is what someone opening a pipe deliberately expects.

The DosFs test that asserted `dos::open` fails on PIPE.DIR has to go. A plain open would now block, so the test can't probe it in one thread. It still checks that create, remove and the others refuse the pipe and device nodes with code 5. The comment should say the pipe is met without waiting, not that it is never opened.